The per-voice envelope's check for whether it is holding still is too expensive to run as often as it runs. Every call builds two full copies of the envelope and steps each of them once, even when the voice is sitting idle or on a held sustain and the answer is the same block after block. With many voices this is wasted work on the audio thread. The check should cost almost nothing once a voice is known to be holding, and it must still give the same answer as today.

Today `holdsSteady` copies the envelope into `plain` and `ticked`, runs `process` on each (once without a tick, once with one) and compares both to the current state with `sameState`. That is right, but it is done from scratch on every call. The caller probably asks once per block per voice, and the doc comment already says that once the envelope holds, it keeps holding as long as its inputs stay the same. A held envelope is not run, so nothing can change the answer except new inputs, new controls or new state.

So I want to remember a positive answer together with the inputs that produced it: `gate`, `spread` and `spreadInvMinusOne`. If the next call has the same inputs and the memory is still valid, it returns true right away. Only true is worth keeping. A false result means the envelope is about to be run, and running it clears the memory anyway. Because of this one flag is enough, and the stored inputs only matter while it is set. `typeS` is not part of the key. `value` uses it to blend `vs` with `y`, but `process` also takes it, so I still need to check whether it can affect the state that `sameState` compares. If it can, it has to go in the key too. Exact float equality is the right test here, because the original check also relies on exact state equality. A NaN spread never compares equal, so it just falls back to the full check, which costs nothing in correctness.

Invalidation is where the design can go wrong, so I'd rather clear the memory too often than miss a case. Every path that changes state or the coefficients has to forget it. That means sample-rate setup (the coefficients and `sampleSeconds` change), `reset`, the block-rate control update once it gets past its early return on unchanged controls, `process`, and `runHeld`. Putting the clear at the top of `process` and `runHeld` also covers triggers and per-sample running, no matter which caller drives them. One catch: `holdsSteady` itself calls `process` on the copies. Those copies clear their own flag, not the one on `*this`, so the result is still stored correctly after the trial runs. I also need to make sure the copies don't carry a stale true flag into anything that matters. They are thrown away, so they don't.

The method can no longer be `const`, because it writes to the memory. Any caller that reaches the envelope through a const reference will need a look. A `mutable` cache is the other option, but the envelope is owned by its voice, and being honest about the write seems better. The new members need default values so a fresh envelope starts with nothing remembered.

A test should check that the cached answer always matches a fresh computation. It should cover sequences that mix idle blocks, held sustain, gate changes, spread changes, control changes and a trigger arriving while the envelope is held. After each of those, `holdsSteady` should give exactly what the old uncached logic would have given.